The catalog test that runs the real program against a local nginx depends on a special build of the program whose trust in the test service (its signing key and certificate pin) is fixed when it is built. That ties the test to one certificate and key chosen ahead of time, and keeps the trust anchors out of the test's hands. I want that build to learn the loopback service's key and pin from the running test instead, so the test supplies exactly the key it signs with and the certificate nginx actually serves, and the published catalog and icon still reach the state, online and then offline.

Today the test in CatalogProgram sets KELVANE_BIN to built("kelvane_testservice") and starts the program with only the service address and PATH in its environment. That binary trusts the test service because a loopback key and pin are linked into it at build time. The service's addresses and trust anchors sit alone in one source file so that the test build can swap in its own copy. The weakness is that whatever certificate LocalNginx serves must match a pin decided at build time, and the signing key must match one compiled in.

I plan to have the test build link a replacement for that trust file which reads the key and pin from the environment. The alternative, regenerating a compiled-in pin whenever the test keys change, keeps the coupling I want to remove. Reading from the environment lets the test work both values out itself: publish::publicKeyHex over tests/service/keys/signing.pem, and publish::certificatePin over the certificate nginx reports through certificate(). Both return results that can fail, so I assert on each and print error().text(), which makes a bad key file or certificate show up clearly rather than as a confusing trust failure later. I put the two values in an Env called trust under KELVANE_TEST_SERVICE_KEY and KELVANE_TEST_SERVICE_PIN.

Both starts in the test need the trust values. The second start runs offline from the saved catalog after nginx stops, and it should see the same key and pin as the first, so I rebuild env from trust each time and add the service address, plus PATH for the first start. Env's insert probably does not overwrite existing entries, but the names I add never clash with the two trust names, so that does not matter here. The path to the test binary should come from the build as a compile definition, KELVANE_TEST_SERVICE_BIN, rather than through built(...). The build files still need checking: they must define that macro, link the environment-reading trust file into the test binary, and make the publish helpers available to this test, which now includes publish.h. The original KELVANE_BIN is restored at the end, as before.

What the test should pin down stays the same: a catalog and icon published with kelvane-publish reach the state, with entry 9000001 carrying icon "/icons/9000001.png", and it keeps working offline. The difference is that trust now comes from values computed in the test.